The TUI's main loop currently does all the housekeeping itself. Connecting to the source, the 30-second auto-save and the daily reset all hang off UI ticks and commands. When the terminal stops taking output, for example a frozen remote session, the loop stalls and takes the housekeeping with it. Saves stop, the daily reset is missed, and reconnects never happen.

Connecting, periodic saving and the daily reset should keep running whatever the terminal does. Quitting should still save and close the source. The screen should only show results: connection status, reset reports and save failures.

Right now the model's Init returns three parts: a 150 ms tick timer, a 30 s autoSave timer and a run task that connects. Each tick polls, takes a snapshot, and checks the clock against ResetTime, using lastResetDay to make the reset happen once a day. autoSaveMsg writes current.json. "c" returns a run task whose connectResultMsg updates the status line. Quitting closes the source inline. All of this only happens while the runtime is turning the loop. So a terminal that blocks writes holds up saving and resetting as well as drawing.

I'm moving that work onto a housekeeper that runs on its own thread. main creates it and starts it, and newModel receives it. Init then returns only the tick timer. The connect attempt gets handed to the housekeeper. Pressing "c" and quitting post jobs to it instead of returning run commands. The model gives up its reset bookkeeping: lastResetDay and the autoSaveMsg timer both go away. Each tick reads whatever the housekeeper has reported since the last tick (connected, failed, auto-reset saved to a path, auto-save failed) and sets statusMsg from it.

Counting also no longer depends on the tick. The source's change notices drive the tracker directly, and the tracker tests get a case where nobody calls Poll. The terminal side gets a frame writer thread so output can't block the loop. Together these mean a stuck screen only loses frames.

I also considered keeping the timers in the model and only making the writes asynchronous. I dropped that because the timers themselves are delivered by the loop, so a stalled loop would still stop them. A separate thread that owns its own schedule is the only way the daily reset keeps its time.

On edge cases: "c" while a connect is in flight must still be ignored. The old error has to stay visible until the new result comes back, and a connected source must not trigger another connect. On quit, the housekeeper has to finish the quit save and close before the final save runs, so main flushes it with a short wait (kQuitWait is 2 s) and then calls the final save. A flush that times out must not hang the exit. A failed reset save shows "Auto-save failed: …" in the error style. The once-per-day rule now belongs to the housekeeper, so the detailed minute-by-minute reset tests should probably move to its own tests.

The TUI tests change to match. StatsFiles moves into the shared testing header, and RunTask goes away. The fixture has to expose the housekeeper along with Start, Flush(timeout) and RunTimers.

Init's test should check the 150 ms tick that yields tickMsg, a single connect after the flush, and "Connected to tsl" after a Tick. Reconnect's test needs the connects count to go from 1 to 2 to 3. The count stays at 3 for a "c" sent while connected, because no fourth attempt happens. A new test should show counting with no ticks: tracker totals move while m.stats waits for the next Tick. The reset test runs RunTimers with ResetTime at the fake clock's 10:00 and expects one stats file and the "Auto-reset: saved to" message. A blocked output folder should produce the save failure message. The quit test checks closes only after Flush. TimerMessagesKeepTheMode loses autoSaveMsg.